The settings and registry tests repeat themselves. The option-dialog test runs a second "OK without a change" save that only rewrites the same values and checks them again. Cancelling the file question has its own test, apart from the one about a store that refuses writes, though both check one promise: a failed path resolution keeps the path already open. Trim this overlap so each behaviour is checked once, in the place a reader would look for it. No case that matters should be lost, and the suite should be shorter and easier to maintain.

In `ApplyOkAndCancelKeepWhatWasSaved`, Apply stores "0" and "1". Reopening then shows those values and puts `m_doc.AutoOpen` back to 0. After that the test calls `SaveOptionSettings(*m_store, m_doc, "0", "1")` again and checks the same two texts plus `IniPath`. That second save adds nothing: it writes values already verified. The one new fact in it is that `IniPath` still reads "/roms/velmoran.ini". I will move that check to just after the Apply assertions and delete the repeated OK block. The test then still confirms that saving options leaves the stored ini path alone.

`CancellingTheFileQuestionTouchesNothing` resolves "/before.ini", queues a cancelled answer, and expects `ResolveIniPath("")` to fail with no error shown and the path kept. `ResolveIniPathWhenTheStoreRefuses` has the same shape: an open path, a failed resolve, the open path kept. I will merge the two into one standalone test, `ResolveIniPathFailures.KeepTheOpenPath`. The resolver's chooser lambda will capture an `std::optional<std::string> answer` by reference. It starts empty, which is the cancelled question, so the first failing resolve must leave `ui.errors()` empty. Then I set `answer` to "/chosen.ini", call `store.refuseWrites(5)`, and run the refused-write path with its existing checks. A capturing lambda is simpler than adding a separate resolver built on `m_ui.fileAnswers`, and the two failures stay in one place under a comment.

The trade-off is that the cancel case used to run in the `BothStores` parameterised suite. Now it runs only against `MemoryRegistryStore`. That seems acceptable, because cancelling happens before any store write, so the store type probably cannot affect it. I should still check that nothing store-specific happens before the chooser is asked. The merged test checks `doc.IniPath` against "/first.ini" only after the refused write. Since the cancelled call comes first, that final check also covers the cancel. I should confirm the refused-write part still checks the stored path; if it does not, that is worth adding.

The registry tests get the same treatment. The standalone `RegMethodFailure` test becomes two rows in the `SetValueTypes` table, "abc" and "3000000000" as DWORD, with expected errors 13 and 6. For that, `WriteCase` needs an `error` field that defaults to 0, and the parameterised body must check the return value, `ErrorExist`, `ErrorNumber` and `ErrorSource` against that field. It should also delete the key after every row, which keeps the old check that the key opened for the write was closed. In the merged rows I am not yet checking the "Type mismatch" description, so I should decide whether to keep that. The empty-string `QueryCase` row goes as well.